The English, German and Italian amounts-in-words routines each carry their own copy of the look-up that turns 0 to 20, or a whole ten up to 90, into a word. Any fix or behaviour change to that look-up has to be made three times and can drift between languages. I want one shared look-up that all three use, next to the limits the routines already share. The words each language produces must stay exactly the same.

Today Italian `tableWord` returns an empty string for a negative n, returns `small[n]` up to 20, and returns `tens[n / 10]` below 100 when n is a multiple of ten. Anything else gets an empty string. English `smallNumber` and German `tableWord` repeat the same branches. The one difference is decoding: English and Italian use `QLatin1String`, and German uses `QString::fromUtf8` because its tables hold ü. The routines already share a header for limits, `largestScale`, `powerOfTen` and `wholePart`, but the `NumberToWordsRange` namespace only describes limits. If I put a look-up there, I should rename the header and namespace to something broader. That means every user has to switch its include and qualifier, including French, Spanish and the dispatcher's `wholePart32` call.

The shared function will take the two tables as references to arrays of 21 and 10 entries. A table with a missing word then fails to compile instead of reading past its end. I'll decode as UTF-8 because German needs it. For ASCII text this matches Latin-1, so English is unchanged. The Italian tables are probably plain ASCII too, but I should check them, because an accented byte would now decode differently. Tests should pin down, in each of the three languages, the empty result for negatives and for 21 and 100, the words at 0, 20 and 90, and a few composed numbers including billions, so the reshuffle provably changes no output.